When a memory card is built from a project, a schedule spot whose slot lies outside a segment's slots 1 to 8 (a project made elsewhere, say) still gets its own card name and plays. Such a spot should stop the card from being written. The refusal should name the slot and the file, and say the card was not touched.

The planner already refuses rows whose playlist or schedule number is out of range. For both, planProblemNotice gives the shared title "0060002" and a detail string chosen between "9011272" and "9011273", fed the subject and file and followed by the entry and "0060021". Spot slots are never checked. The editor shows only slots 1 to 8, but a project made by other means can hold slot 0 or 10, and those spots would reach the card. I add a new problem kind, BadSpotSlot. In the schedule pass, it fires when row.pos is below 1 or above ScheduleLimits::SlotsPerSegment. The subject is the slot and the file is the row's file.

In this notice function, BadSpotSlot joins the same case as the two number kinds, because it has the same shape. The two-way choice becomes a three-way one that picks "9011281" for the slot. That string still needs adding to the language files with the slot wording. Tests should pin slots 0 and 10 as refusals, and check the English notice text.